Several test files each carry their own small loop for building a string out of one piece repeated many times: terminal codes, unterminated "&#" references, and so on. The copies differ in name and parameter types. One shared test helper should replace them, so that the fixtures read as a single declarative expression and the repeated loops go away.

In this parser test, kTerminalCodes and kTerminalCodesQuoted are each built by an immediately invoked lambda. One appends "\x1b[2J" 900,000/4 times. The other wraps 36 copies of "\\x1B[2J" in brackets and adds the cut notice. Other tests have the same kind of loop: a Repeated taking size_t, another Repeated taking int, unterminatedReferences, and an inline many_open loop. I am moving this into repeated_text.hpp as zantic::test::Repeated. I am not keeping one file's local helper because the copies disagree on the count type. A test-only header lets every test include the same helper without copying it again.

Here I include the header and write both constants as plain initializers calling zantic::test::Repeated with the same pieces and counts. The expected strings stay byte-for-byte the same, which matters because the comment spells out the 256-byte quote layout. The refusal test itself pins that layout down. No new test is needed, but the existing ones must still pass with identical output. The other files switch to the same helper through a using-declaration or a qualified call.